Reading a data or filter file has no size bound today. The whole file is loaded into memory however large it is, and a field can grow without limit: the file information, a record's multi-line text, or a memo. It can grow past what a field is meant to hold. A user can hold both data sets, a selection's copy and a save's buffer at once, so one oversized file can exhaust the program's memory. Files over a fixed size should be refused up front, with a message naming the limit in MB. An over-long field should end the read with an overflow message that names it and its record.

Right now ReadFile calls ReadWholeFile with only the name and turns any failure into FileError, so nothing stops a huge file from being read in full. Past that, the parser builds strings freely. The file-info loop appends a CR LF and the trimmed line for each line after the first. Each record's fields other than V2 take Trim(line) directly. V8 keeps appending CR LF plus the next trimmed line until a marker. Memos do the same. None of these compare against kMaxFieldBytes, even though that constant already says how much a field may hold.

I want two guards. The first is a bound on the file itself, passed into ReadWholeFile, which probably reports std::errc::file_too_large when the file is past it. The generic FileError message would be vague for that case, so ReadFileError keeps FileError for every other code and gives the access error naming the bound in MB. The table reader gets the same treatment with its own bound. The data file bound lives in the header next to ReadDataFile. Its comment explains that the size is chosen so both sets, a selection copy and a save buffer fit together, and the documented contract mentions the refusal.

The second guard is per field. There are ten places that append or assign trimmed text, so I'd rather have one helper, AddLine, than repeat the check. It takes the target string, the raw line, whether this is the first line, a name for the field and the record number. It checks before touching the string: current size, plus 2 for the CR LF when it isn't the first line, plus the trimmed length, against kMaxFieldBytes. That way a field never exceeds the bound and the message can say exactly which one overflowed. It throws FileFailure with kErrOverflow, which the existing read path probably already catches and shows. For the file info I pass record 0, and the message then leaves out "of record". Single-line fields pass first as true, so they behave as the old assignment into an empty string. V2 stays a number read by LineNumber16. For the memo I keep memo.empty() as the first flag, mirroring the old branch.

Texts grown line by line can end with capacity up to twice their length. Across 32767 records that overhead matters at the new bound. So after the V8 loop and after each memo I call shrink_to_fit, which leaves the stored set holding only its bytes, as copies do.

Tests should pin the edges exactly. A file of exactly the bound reads, and one byte more is refused with the MB message. A field of exactly kMaxFieldBytes is accepted, counting the CR LF separators, and one byte more fails with the overflow text naming the field and record. The file-info overflow message has no record number. A benchmark should measure peak memory for the largest file, including texts made of lone LFs that double into CR LF, read alone and in the heaviest combination a user can hold.